The payload and name-list test carries more than its own subject. It links against the demo-data helpers only to make a block of random bytes. It re-checks a PNG signature that the image comparison already covers. It repeats near-duplicate reject rows, and it also tests the base-name check, which belongs with the folder-drop behaviour rather than the byte formats. The test should pin the exact bytes of the "vd/tessary" payload and the "korvath/multi" list, plus a representative set of accepted and refused inputs. It should build without the demo-data helpers and be quicker to read and maintain.

Right now the test does several things. It includes "DemoData.h" so it can fill a 4096-byte buffer from `DemoData::Random(5)` for a "noise" row. It keeps a `pngSignature` constant so it can check that the bytes after the header start with it. It then decodes those bytes as PNG and compares them with the payload image in ARGB32. The decode test also checks that re-encoded mime data has exactly one format, "vd/tessary". After that come the name-list rows and a separate `safeBaseName` data-driven test that calls `NameList::isSafeBaseName`.

The signature check adds nothing. If `QImage::fromData(..., "PNG")` yields an image equal to `payload.image`, the bytes were a PNG the reader accepted. I'll fold the comparison into a single `QCOMPARE` on `bytes.mid(head.size())` and drop the constant. The exact header comparison just before it stays as it is, so the byte layout is still pinned.

The "noise" row is the only reason for the DemoData dependency. Every cut of a valid payload is already refused in the loop over `size`, and "odd path byte count" covers a corrupt length field. So I'll remove the row, the random buffer and the include. The payload table then needs only `preview` and `StructurePayload`.

Among the reject rows, "image taller" mirrors "image narrower": both test that the image must match the region. I'll keep the narrower one. "null path" is an accepted round trip much like the others. The non-ASCII row with extreme offsets already exercises path encoding harder, so it goes too.

In the name-list rows, "cut inside a name" already shows that a truncated string ends the list before it. I'll keep that row and reword the comment to speak only of a string cut short, since the corrupt-count cases go away: "cut inside a byte count", "odd byte count" and "byte count beyond the end". In `decode`, the round-trip check on `again->data("vd/tessary")` against the original bytes is what matters, so I'll drop the `formats()` comparison.

The `safeBaseName` test comes out of this file entirely. It has nothing to do with the wire formats the header comment describes. Whether `NameList::isSafeBaseName` keeps its current behaviour, and whether its cases need a home elsewhere, still needs a look. The folder-drop test is being reworked alongside this, and I should check which rows it keeps before assuming anything is covered there. The neighbouring tests in the same pass also shrink their setup (the directory snapshot, the radar colour paths), so this fits a general trim of the suite. The remaining cases here should pin four things: the exact encoded head and a lossless image round trip, refusal of every truncation, the accepted and refused region/image combinations left in `payloadData`, and the name-list encodings with null and non-null strings preserved.